The journal export's lot filter compares the operator's lot name with lots as stored in the journal. Those stored lots have controls and bidirectional formatting marks removed, so a name typed or pasted with such characters matches nothing. The filter should match the lot as the journal holds it.

In JournalExportCommand::run, when the lot option is set, filter.allLots becomes false and filter.lot takes the raw parser value. The journal's lot is probably stored cleaned, since the setLot declaration now says controls and bidirectional formatting characters are taken out through OperatorText. A lot argument with a stray tab, a trailing carriage return from a script, or an invisible direction mark would then never equal any stored lot, and the export would come back empty with no hint why. I pass the value through OperatorText::cleaned, the same routine the journal uses, rather than stripping characters by hand here. That way both sides always apply one rule.

A test should export with a lot argument that carries a control or a bidi mark and check that it finds the entries stored under the plain lot. It should also check that a name that is already clean is unchanged. Lot matching elsewhere still needs a look, to be sure it compares exactly and not case-insensitively.